On the solubility test form, the zone and its margin are often a small patch on the full Teas triangle, and the margin region is hard to make out. Users want a way to view the zone large, with room around it, and then go back to the whole chart.

The header today only declares testMarkKind and zoneOverlay, so the chart can only draw the whole triangle. I want a helper beside zoneOverlay that turns a SolubilityZone into the box of the plane to show. The form's zoom button and the chart's setView can then share it, and it can be tested without a widget. It returns std::optional<PlaneBox> and gives nothing when the shape is None or the outline is empty, so the caller falls back to the full view. The box is the outline's bounds. Each side gets padded by whichever is larger: a third of the zone's size, or half of what is missing to reach kZoomPoints Teas points across. The padding is never less than two point spacings.

I expose kZoomPoints in the header so tests can check the least width. A tiny or single-point zone still gives a box kZoomPoints points wide. Tests should also cover the empty-zone nullopt and the padding on a larger zone. PlaneBox comes from teas_chart.h, so I include it along with <optional>.